On a record page, the collect button only collects when its caption is exactly "收藏本题" and uncollects when it reads "取消收藏". Any other caption, such as "收藏" or an empty one, currently does nothing at all. That is the wrong rule: only "收藏本题" should collect, and every other caption should uncollect the question, report "取消收藏成功！" and reset the button to "收藏本题". The record browser's GUI test should check the corrected behaviour. It should also use the shared window-test setup instead of keeping its own copy of the folder, database and hook handling.

Today the practice command handler runs a collect only on "收藏本题" and an uncollect only on "取消收藏". A click with any other caption is cancelled with no steps. The record browser test `page_collectUnknownCaption_changesNothing` encodes this. It collects questions 1 and 3, changes `scbt_1`'s value to "收藏" in the page and clicks it. It then expects a single "取消收藏成功！" message, which comes from the later click on `scbt_3`, and expects question 1 to stay collected with its button still reading "收藏". The wanted rule is simpler: "收藏本题" is the one caption that collects, and everything else counts as an uncollect. The handler change itself lives in the practice command code. The unit tests there now split "no button or malformed id → nothing" from "other caption → uncollect, set `scbt_7` to 收藏本题". So this GUI test has to follow the new rule end to end through the real page.

I am renaming the test to `page_collectUnknownCaption_uncollects` and turning its expectations around. After both clicks there are now two messages, and each must be `(MessageKind::System, "取消收藏成功！")`. I loop over `m_hooks.messages` rather than indexing, because both entries are the same. Both questions must end with zero collection records. The button check on `scbt_1` changes too. The handler now sends a step that sets the value to "收藏本题", and that step reaches the page asynchronously, so a plain `QCOMPARE` could read the old "收藏". I use `QTRY_COMPARE` there. The ordering trick stays as it is: wait until `pageCommand` has fired once before clicking `scbt_3`, so the two commands arrive in a known order. I rewrite the comment so it states the new rule.

The second part is the fixture. This test kept its own `QTemporaryDir`, folder, `DataModule` and `test::WindowHooks`. It built the data once in `initTestCase`, installed hooks in `init`, and uninstalled and checked `m_hooks.errors` in `cleanup`. The record windows and maintenance window tests duplicate the same scaffolding with small variations. One copies the sample bank afresh each time, another makes a new temporary dir per test. Moving all of them onto a common `test::GuiTestCase` base removes the drift. That base offers `startWindowTest()`/`endWindowTest()` and owns `m_tmp`, `m_folder`, `m_data` and `m_hooks`. Here I drop `initTestCase` and the four members, call `startWindowTest()` at the top of `init`, and end `cleanup` with `endWindowTest()` after the windows are reset.

Order in `cleanup` matters. `m_main` and `m_search` must be destroyed before the hooks come off and the data goes away, because they may still touch both while they close. Keeping the resets first and `endWindowTest()` last preserves that order. The error check on the hooks is probably done inside `endWindowTest()` now, since the record windows test also drops its explicit `QVERIFY2`. I should confirm that, so hook errors keep failing the test.

The per-test `clearRecordKind` loop over kinds 1 to 4 stays in `init`. If `startWindowTest()` gives each test a fresh copy of the bank, the loop becomes redundant. I haven't checked that it does, though, and leaving the loop in costs nothing while it guarantees empty record tables. The test still calls `m_data->db()`, so the base class member must keep that name and type. The constructor default is enough here, since this test needs no pictures. The record windows test instead asks for `test::Pictures::All`.

What the test must pin down is this. A caption the page never offers turns into an uncollect through the whole path: page click, command, store and reply. That uncollect reports the same success message as a real "取消收藏". Both rows are gone afterwards. The button comes back as "收藏本题", so the next click collects again instead of getting stuck on a dead caption.